The sweep check dispatches on an aperture phase, and the mode-matching path runs through its own separate check routine. I want every engine check to go through a single model-based path, so that adding or choosing an engine does not mean new per-engine plumbing in the sweep program and the Python bindings.

Right now `program` turns the chosen model into an `aperture::Phase` through `cli::engine_phase`, and only when `o.check` is set and the run is not modal. It then passes that phase to `sweep::compute_row`, which builds an `aperture::Aperture` directly. Modal rows go through a separate `modal_check`. Because the phase type is tied to the aperture engine, the row code can only ever reach that engine. I am changing `compute_row` to take `std::optional<models::Model>` and to run the check through the engine registry, behind `models::Engine::evaluate`. In this file that means keeping the model itself (`checked`) in place of the phase and handing it on to `compute_row` in the loop.

The non-modal condition stays the same, so unchecked and modal sweeps behave as before. The Python `characteristics` binding needs the same edit. The sweep tests have to switch from `aperture::Phase::quadratic` to `models::Model::quadratic`. They should still pin down the gain outside-limits case, the classic "too small in wavelengths" error, and the "ka <= 600" refusal. The wording that now leads the refusal text comes from the engine's `title()`, and the tests should cover that. After the change `cli::engine_phase` may have no callers left, which I still need to check.